When a host tool is given a printer name the system does not have, each tool words the error differently. xjprint prints a raw OpenPrinterW failure with ERROR_INVALID_PRINTER_NAME (1801), and xjprefs prints the same. Others say "no such printer" or "cannot be opened". Every host should report it the same plain way: no printer named "NAME".

Today, when OpenPrinterW fails, xjprint and xjprefs print SystemError text: `OpenPrinterW("X") failed: ERROR_INVALID_PRINTER_NAME (1801)`. In FindLibrary, the failure text is `printer "X" cannot be opened:` followed by the error name. The xjsystem commands go through Fail, which maps ERROR_INVALID_PRINTER_NAME to "no such printer" in its kReasons table. A missing printer is an ordinary user mistake, so it should read the same everywhere and should not expose Win32 codes.

I'll put a shared helper in the system_error header that formats `no printer named "NAME"`. I'll also add a wrapper for OpenPrinterW failures that falls back to the SystemError form for any other error, so a real access or system failure still shows its code. The "no such printer" entry comes out of kReasons. xjsystem gets a DoneOnPrinter that special-cases the invalid name and otherwise defers to Done. I'll route remove, show, printer-data read and write, and the export path through it. Tests should pin the exact new message for xjprint and xjprefs with exit code 1.